The XML element child list can only be walked forward. Code that keeps its own stack of elements, and pushes children so that they come off in document order, has to go through the children back to front. Right now it has to copy them out first or work around the list. Please let the child list be walked in reverse, with the same rbegin/rend calls a standard container offers, for both const and non-const lists. An element with no children should give an empty reverse range, and the forward walk, size, front and back must stay as they are.

The child list is a chain of sibling links kept in the element pool. It holds only m_last. Its forward Iterator carries the pool, the current element's number and that end marker, and dereferences through m_pool->At. A sibling only leads to the next one, so a backward walk cannot follow the links. It needs the children's numbers laid out in an order that can be indexed from the end.

I could add a previous-sibling link to every element. That grows each pooled element and touches the parser and every place that links nodes, all to serve an uncommon walk. Instead, when rbegin is called I collect the children's m_nIndex values once, in document order, into a vector. The reverse iterator steps down a counter of children still to come. Copies of the iterator share that vector through a shared_ptr<const vector<uint32_t>>, so copying stays cheap and the vector lives as long as any iterator does. A private Order() helper on the list builds the vector using the forward iterator, which keeps the reverse order consistent with the forward one by construction. It returns null when the list is empty.

Edge cases come next. With no children the order is null and m_left is 0, so rbegin equals a default-constructed rend. Equality compares only m_left, which is enough because rend is always 0. The iterator advertises forward_iterator_tag, because it moves in one direction only and that is all it is meant to promise. Dereferencing reads element m_left - 1 of the order. The snapshot does not follow changes made to the tree after rbegin is called. That fits the walkers that read a finished tree. I need the memory header for shared_ptr. Order() goes in the list's source file next to begin(), and it uses empty(), begin() and end(), which are already there.

The test should parse a root with children a, b and c, where b has a child of its own. Reading the children forward must give abc and reading them in reverse must give cba, so the nested child is not counted. It should also check that size is 3, that front and back are a and c, and that a childless element has both rbegin == rend and begin == end.